The model soak tests only run against the classic LVM tools, and they pass only with classic tolerances. Nothing checks the model against today's tools. With those tools, a live model kept up through random operations should equal a freshly read one exactly. I want soak runs with today's tools, with no tolerances, on both the default and the small machine.

Right now `soak()` builds a `SoakConfig` from a seed, an optional machine JSON and `kSteps`. It always assigns `classicTolerances()`. `SoakConfig` has no tool set, so every run simulates the classic tools. The model is now being taught how today's tools behave: volumes listed by name, a partition's volume list taken from the report, new whole devices appearing as disks, and lvremove taking an origin's snapshots with it. That behaviour needs a soak that compares live and fresh models strictly.

I'll add a `sim::ToolSet` argument to `soak()` with a default of Classic, so the existing tests keep their calls and behaviour. The config will carry the tool set through to the runner, which passes it to `SimRoot`. The classic tolerances should apply only when the tool set is Classic. A Current run keeps an empty tolerance list, so the first difference of any kind fails. That is the point: a tolerance would hide exactly the ordering and removal gaps I am fixing. I'll keep `kSteps` as it is, because pvcreate still pauses on each createVg and extend. The new Current tests should loop seeds 1 through 4, on both the default machine and `kSmallMachine`.